The main capture window holds everything: the parameter table, the recording, scheduling and stills controllers, the overlay switches, the status texts, the "video ready" flag and the wiring between the controllers. The controllers take the window itself and reach into its panels, so none of them can be built or tested without the whole UI. We want the recording session (parameters, controllers, state, status, overlay commands, recorded files) to live apart from the window. The window should only show that session and pass it the user's commands. Behaviour seen by the user must not change.

Today TCaptureForm owns the parameter list through m_parameters and builds the recorder, scheduler and stills controllers in attachModules, the recorder and stills each given `*this`. The form also sets setOverlayFlip and setOverlayIncrust as lambdas over m_dm->overlay(). It hooks recorder->armStartAlarm, armEndAlarm and disarmAlarm to the scheduler and sets recorder->onStateEntered as a plain callback. It exposes UpdateStatusTexts and recordedFiles as forwarding lambdas and keeps VideoReady and exclusionList as members. The recording controller reaches into the form for nextVideoFileName, statusPanels, the dialog parent and more. That is the real cause: the controllers depend on the window type, not on a smaller surface.

My plan is a TSession QObject, parented to the form and built from AppPaths::signature() in the form's initializer list, so the parameter table moves into it. attachGraph takes the Tdm, an ISessionView (the form, inherited privately) and the schedule fields, then builds the three controllers and wires them to each other inside the session. The form then asks the session for recorder(), scheduler() and stills(). The overlay commands become session methods and so does the detected-wide flag, which the form's detectedWide() now reads through the session. State changes become a stateChanged signal, so the form connects to it where it used to assign onStateEntered. Putting all this behind the view interface, and not passing a narrower set of lambdas, removes the controllers' include of the form header entirely.

Some knock-on work follows. The scheduler used to take ProgrammerFrame1 directly. Now it gets a field adapter from programmerFields, which the form keeps in m_scheduleFields so it outlives the scheduler. The edit signals (startTimeEdited, endTimeEdited, endCopiedFromStart) go to TScheduler slots through explicit connects. The recorder no longer writes m_form.nextVideoFileName, so the form copies it once after attachGraph and again in the nextNameChanged handler. The status panel writes go through m_session->status(): firstShow sets the four initial texts there, and followStatusTexts, called right after buildWidgets, should mirror them onto the panels. TSourcesController now takes the session, and the form calls m_session->setSources(sources) so the session can delete it. The stills switch slot gets the checkbox state from RxSwitch1 instead of reading the form. VideoReady becomes m_session->videoReady. ShowVideo reads it, FinishStartup sets it on both branches. ApplyPreferences and SaveControlsToParameters go through m_session->parameters(). The exclusionList.clear() in the constructor goes away with its owner. I still need to check that the exclusion list is gone or cleared somewhere else.

Destruction order matters. The controllers read the parameter table, so the session destructor deletes recorder, scheduler, stills and sources before m_parameters is released. The session also has to exist before the overlay, flip or incrust actions can fire. If the graph is absent, m_dm in the session stays null, and both overlay methods then check for a null Tdm and a null overlay before doing anything.

state(), startRecording and stopRecording fall back safely when no recorder exists: state() reports rsPreview and the start/stop calls do nothing. startRecording acts only from preview and stopRecording only from recording. That gives a test surface with no window at all. A test should build a session with no view and no fields, attach a test graph, and check a few things: start and stop only act in the right states, stateChanged fires on each transition, recordedFiles is empty before any recording, and setDetectedWide reaches the view. A form-level test should confirm that the next file name, the free-space status text and the programmed-recording look still update as before.